Several test files each define their own helper that runs git with a throwaway identity and signing turned off, and the copies have drifted: some assert on failure, others throw. We want one shared helper, so test repositories are set up the same way everywhere.

This verify test file defines a local `git(dir, args)`. It builds a `base::Command` for `git`, passes `-c user.name=t`, `-c user.email=t@example.com` and `-c commit.gpgsign=false` ahead of the caller's arguments, sets `cwd` to the directory, and asserts with `ASSERT_TRUE` that the process succeeded. The daemon e2e test has a near-identical `run` helper that throws and returns stdout. It sits beside a `VerifyBox` fixture that is moving into its own header. I'll drop the local copy, include the shared `testing/git.hpp`, and bring in `testing::git` with a using-declaration so the call sites stay the same.

Two things still need a look in that header. The first is whether its `git` keeps the same identity and signing flags. The second is how it reports failure: because a test here can depend on a git step having worked, it should still stop the test instead of passing silently. If the shared helper throws rather than asserting, gtest will still fail the test, which is acceptable. The existing tests, run unchanged, are the real check.